When an LV2 plug-in's editor is open while the host is running audio, every idle tick of the panel also runs the plug-in on a block of its own. That extra run plays into the real stream and can be heard. The idle should only drive the plug-in when no audio is running. While audio runs, the host's own blocks should carry messages between plug-in and UI.

Today `idlePanel` always activates the instance if needed. It then fills `ui_->silence` with zeros for every input and output channel and calls `process` for `kIdleBlock` frames with no events. That exists so atom messages between plug-in and UI keep moving when nothing else runs the plug-in. Between `start` and `stop`, though, the host is already calling `process` on its own schedule. The idle's extra run then advances the plug-in's internal state, such as envelopes and delay lines, outside the real stream. It also competes with the audio thread's runs. The result is heard.

I am adding a `started_` flag. `start` sets it after `activate`, and `stop` clears it before `deactivate`. `idlePanel` runs its silent block only while the flag is false. I prefer this to testing `active_`: `sendMidiNow` and the idle itself activate the instance without audio running, so `active_` does not mean the host is playing. The port_event and UI-to-plug-in message handling after the block stays as it is. A test should pin down two cases. With the panel open after `start`, idling must not alter what the host's blocks produce. After `stop`, idling must still carry UI messages.